Three parts of the daemon each decide on their own whether an elementary stream is video, audio, subtitles or teletext: the CA PMT demux setup, the stable-PID PMT rewrite, and the audio-priority picker. Their tables already disagree, for example on whether `modernstreams` gates the newer codecs and how private-data streams are judged. I want one shared classification that all three use, with any per-caller differences stated explicitly rather than drifting apart. The demux entry types produced for the CA daemon must not change.

Right now `entryTypeForStream` carries its own two switches. Types 0x01 and 0x02 are video and 0x03 and 0x04 are audio. Type 0x06 counts as audio only when the PID is at least `kLowestPrivateDataPid` (81). Only when `config().modernstreams` is above zero do 0x10, 0x1B and 0x24 count as video and 0x0F, 0x11, 0x81 and 0x87 as audio. The stable-PID code keeps an 18-row `kKindRules` table with its own descriptor walk and applies the modern types unconditionally. The audio-priority code has yet another list and descriptor scan, gated by `modernstreams`. These are the same idea written three times, and they already differ.

I'll route this function through the shared classifier. I'll pass a rules value saying the request comes from the CA PMT path and whether modern streams are enabled, plus the stream type, the PID and an empty descriptor span, since this call has no descriptors. Video and audio map to the demux types. Subtitles, teletext and other return nullopt. I'd rather describe the caller's context in the rules than keep a thin local switch, because the point is that the PID-81 heuristic and the `modernstreams` gate live in one place. That means the shared classifier probably has to keep the PID threshold for the CA PMT source, and the descriptor rules for the PMT source. I need to check that carefully, because dropping it would change demux setup. The other two call sites move to the same function, and the old per-file tests go too.

Tests should cover this function directly. Type 0x06 on PID 80 should give nullopt and on PID 81 audio. The modern video and audio types should give nullopt with `modernstreams` off and the right type with it on. MPEG-1 and MPEG-2 types should be unaffected by the flag. An unknown type should give nullopt.